Several forms repeat the same four lines to paint their background in the button-face colour. TfmMessage, the wait/message frame, is one of them. The duplication makes the look hard to keep consistent and noisy to read. The message frame should share the common way of painting that background and look exactly as it does now.

TfmMessage's constructor copies its palette and sets QPalette::Window to the palette's Button colour. It then applies that palette and turns on setAutoFillBackground so the frame actually paints it. The about box, the database editor and the aphorism editor carry the same block almost word for word. A shared helper in ui/common/Looks.h, FillWithButtonFace, is being introduced for exactly this. It sits alongside SetColour, which handles single palette roles. I could leave this file alone or call SetColour and keep setAutoFillBackground here. But the button-face fill is one idea: a Window role taken from Button, plus auto-fill. Naming it once keeps every form in step.

The helper has to do both steps. Even without auto-fill, a frameless Qt::Tool QFrame is a window, so Qt would still fill it with the Window colour. This file only needs the new include and the one-line call. Everything else in the constructor stays as it is, including the fixed 408x68 size, the wait cursor and the MS Sans Serif font. A check should confirm that the frame's Window colour equals its Button colour and that autoFillBackground() is true.